On eBay item pages the browser's info bar often shows "N/A" or blank values for seller, feedback and time left. Some item fields are missing from the HTML the app currently reads, and appear only once the page has been rendered. The time left is also wrong when the user is not in Pacific time, because the auction end date eBay prints is treated as if it were in local time. The info bar should fill in every field the page offers and show a correct countdown in every time zone.

Today `Read` takes a single `html` string, checks `IsItemPage`, and then pulls each value with `basGeneral::GetItemField(html, key)`. If a field is only present in the rendered DOM, the source HTML has nothing to give and the bar shows "N/A". I will have the caller in `frmMain::WebBrowser_DocumentComplete` fetch `document.documentElement.outerHTML` through `ExecScript`, and only for item pages, since it already has `IsItemPage`. That text goes into `Read` as a new `fieldHtml` argument. Inside, a local lambda named `GetItemField` keeps the old two-argument shape, so the existing call sites stay as they are. It ignores its first argument, tries `fieldHtml` first and falls back to `html` when the first result is empty or "N/A". If both miss, it returns the first value, so "N/A" still comes through. I prefer this to parsing only the DOM copy because the rendered form can lack something the source had. Every other caller and test of `Read` needs the extra parameter.

For the countdown, `timeLeft` runs `ReadDate` on the parsed short date and measures the gap from `ebayNow` as if that date were local. The end time is printed in Pacific time, so I will convert it with `basGeneral::PacificToLocal`. That helper returns a `QDateTime` rather than an optional, so failure shows up as an invalid value or `ZeroDate()`. I also keep the empty-text check, and any of these cases yields "N/A".

Tests should cover these cases: a field found only in `fieldHtml`, a field found only in `html`, "N/A" in the first source but a real value in the second, and both sources empty. They should also check that a Pacific end time gives the right seconds left under a non-Pacific zone, and that an unparseable date gives "N/A".